When a login without CREATEROLE sets up or opens a database, the step that grants rights is skipped once creating the roles fails. The function that reports a right, `zlv_recht`, may then be missing. It should still exist and answer "false", so the database's own checks deny cleanly.

In `SchemaUpkeep::completeRights`, when the role step fails, the code adds the CREATEROLE notice and returns at once, so it never reaches the later call to `createAsOwner(m_dialect.grantStatements())`. In `setUp`, `runTogether(m_dialect.grantStatements())` runs only if `runTogether(m_dialect.roleStatements(false))` succeeds. Since the grant statements probably also define the function that tells whether a right is held, a login without CREATEROLE leaves a database that lacks that function. Checks that call it then fail outright instead of returning "no".

I drop the early return in `completeRights` and let the grant attempt follow, keeping its own notice if it does not complete. In `setUp` I run both statement sets one after the other, whatever the role step returns. The function then exists even though the roles do not. I should check that the grant statements probably tolerate missing roles, or at least still create the function when some grants fail. The existing test on database "alt" should assert that `SELECT zlv_recht('lesen')` returns "false" there, next to the CREATEROLE notice.